On the staff support inbox, each case card's action buttons are announced to a screen reader by their label alone. When several cases are listed, the same action on different cards sounds identical. Each card's buttons should say which case they act on, so the inbox stays usable without sight.

In SupportInboxCard::refresh I build the heading from studentName, " · " and category, and pass it straight to setTextIfChanged. The loop that follows only toggles each action button's visibility. The buttons keep only their plain text, so two cases give two buttons with the same accessible name. The staff accessibility walk is being extended with two students who each have a support case, and it rejects duplicate names on one page. I can keep the heading in a local and call nameForItem on every button inside that loop, using the same string. That matches what the other cards now do for their repeated actions. The heading is the most specific text the card has. refresh runs again on every update, so the name follows a change of student or category.

The heading may still repeat if one student has two cases in the same category. I probably leave that for now. I still need to check what nameForItem does with hidden buttons, and whether it keeps the visible label. The test should check that the administrator's inbox, with two cases, has no duplicate or empty names.